Writing a synthesised horizontal record reads the NS and EW data files again from disk. If one of them has been replaced since the record was loaded, for example with a different scale factor, the output could be built from values that no longer match the loaded record. Instead, synthesis should fail with a message that names the scale factor as the problem. As with a missing component file or an unusable output folder, it should leave any existing output file untouched and leave no temporary file behind. This matters for scripted runs, such as batch synthesis at given azimuths.

The synthesis tests build a three-component record with `WriteRecord`. It copies each sample header, trims it to `KNET_HEADER_LINES`, and writes count lines after it. Only the EW file can be given its own scale-factor line, which replaces `header[13]`. The failure test, `AFileThatCannotBeUsedIsNamedAndNothingIsWritten`, covers three cases. In two, the NS or EW file is removed after loading. In the third, the output goes to a missing folder. Each case loads, writes "kept" into SYN.045, breaks something, and calls `WriteSynthesizedRecord`. It then expects failure, a message naming the culprit, and no `.tmp` file left in the folder. Nothing covers a component file that still exists but no longer agrees with what was loaded.

The gap is a file that is present but has changed. A scale factor that differs from the loaded one is the clearest such change, and it yields wrong amplitudes with no error at all. I add it as a fourth case in the same table, not as a separate test. It needs exactly the same guarantees: the message names the problem, the prepared SYN.045 is left alone, and no temporary file stays behind. To make the change, I rewrite the record after loading, with a different NS scale line ("1960(gal)/6182761"). `WriteRecord` therefore gains an optional NS scale line next to the EW one. Both default to empty, so existing callers behave as before. The case has no removed file (`removed` is null) and writes to SYN.045. I pick it out by its expected text "スケールファクター", which avoids adding another field that every row would carry.

An edge case: the rewrite uses the same sample count (20) and leaves EW alone. That way only the scale factor differs, and the failure cannot come from a length mismatch. The message must name the scale factor itself, not just the NS file, so that a user can tell a changed file from a missing one. I still need to confirm that `WriteSynthesizedRecord` performs this check before it creates the temporary file, or removes that file on failure.

I also drop `OnlyThreeComponentKnetRecordsWithAScaleFactor` from this file. I need to check whether `SynthesisUnavailable` keeps coverage elsewhere, or whether availability now belongs with the main-window button test. Alongside this, the batch options gain an `--azimuth` list, and the dialog test is dropped, with its title, tooltip, and disabled run button checks moved into the main-button test.